Two problems show up when the library runs inside other programs. First, when the host has already made another copy of ggml global, for example an LLM runtime linked into a game or a Python module opened with RTLD_GLOBAL, the engine's backend plugins can bind to that copy, and the engine then aborts. Second, a damaged model file crashes the process, because the engine trusts every size recorded in the file. Plugins should bind to the engine's own ggml. A damaged model should be refused with a logged reason, leaving no model loaded and the binding intact.

Right now load_engine_backends finds the engine's folder and calls ggml_backend_load_all_from_path on it directly. The engine itself is opened with RTLD_NOW | RTLD_LOCAL. Even so, the plugins that ggml's scanner opens later can resolve ggml symbols against a copy the host already made global. My fix is to open the engine with deep binding where the platform has it. Before the scanner runs, I call a new dynlib_bind_plugins_privately on the folder, which preloads every libggml-*.so there with the same flags. When the scanner opens those plugins afterwards, they are already loaded and bound to the engine's ggml. On Windows the function does nothing, since imports bind to the DLL their importer names. Sanitizer runtimes refuse deep binding, so sanitized builds leave it out. A plugin that fails to preload is left for the scanner to skip.

whisper_inf_load currently passes the path straight to whisper_init_from_file. I want check_model_file to run first. If it reports the file damaged, I log "Refused model file" with the defect and never call the engine, so ctx stays null and the usual "Failed to load model" line follows. A file that can't be opened is not my verdict to give; that case goes to the engine so it can report it. The model load and free calls go through engine_load_model and engine_free_model, probably so a throwing engine can't escape the C boundary. whisper_inf_unload changes the same way.

The tests should pin down three things. A host-global stock ggml must stay untouched while the plugins bind correctly. The refused, throwing and damaged cases must each leave no model loaded and the binding intact, with the exact log lines. A benchmark should weigh the cost of the check against the engine's load.